In the logger drift chart, the limit bands are shaded areas behind the points. Each band adds its own clutter to the legend, and as-found and as-left points are hard to tell apart. I want the limits drawn as plain reference lines under a single legend entry each. As-found and as-left should also look clearly different, so a reader can see drift against the limits at a glance.

Today the drawing code builds each limit band as a QAreaSeries between two QLineSeries edges spanning the visits' time range. It widens a single-visit range by a day on each side. The as-left scatter series differ from the as-found lines only in having no connecting line and in marker size. My plan is to replace the bands with dashed lines, one pair per axis. The second line of each pair hides its legend marker, so the pair shows as one "limits" entry. As-left points become squares, and as-found stays a line through round points. I also drop the axis titles, since the legend now names everything.

The header needs a const Limits() that returns the slope and offset (low, high) pairs, or nothing when there are no limits. It needs an optional include for that. The header comment should describe the new look. The existing code only draws a band when maxSlope exceeds minSlope. I should check how onePointOffsetLimit maps to the offset range. I should also check that FitAxes still includes the limits in its ranges, and how the one-visit span is handled now. A test should pin down the no-limits case and the one-entry-per-pair legend.